Two window managers defeat the window placement logic. Under icewm, a window the program moves while the window manager still holds it bare, with no frame known and full screen, lands back at the display's corner once full screen comes off. The code treats that as a settled placement, so the window stays in the corner. Under i3, a window that leaves the desktop's full screen is not recognised as put back, so the player's later move is dropped and the window is placed again. In both cases the window should end up where the program or the player put it.

Today `WindowPlace::Seen` learns only whether the window is shown, through a plain `bool shown`. While placing, it ends the placement once the window is seen where it was asked for, or once more than `kPlacing` has passed since the request. It asks again when a window the program asked for is back from being minimised, or when the window lands short by the frame, which is the case of a window asked for while bare. icewm fits neither case. It carries the move out before it takes full screen off, then puts the window back where it had it: the client area at the display's corner, with the frame off screen. `Seen` sees a window that is not `there` and not short by the frame, so it gives up, and the window stays in the corner.

To spot this, `Seen` needs more than `shown`. It needs to know whether the window is full screen, the client area's size, and the display's corner. All of that is already in `Where`, which the tell-the-program path uses. So I will have `Seen` take a `const Where&` instead of the bool, and move the `Where` struct above `Asked` and `Seen` in the class so the declaration can use it. The caller already holds a `where` and passes `where.shown`, so it simply passes `where`. I will keep a two-argument overload that passes `Where {}`, so the many tests that call `Seen(origin, now)` keep compiling. I still need to check that a default `Where` counts as shown, as the old default `shown = true` did. Hidden cases in tests will pass an explicit hidden `Where`.

The new condition has to stay narrow so it does not catch a window the player moved. It applies only when the request was `bare`, the window is not where it was asked for, and it is not full screen. The window's size must equal its own remembered size (`sized_`): a window of the display's size is still on its way and must not count. The corner must be known, and the window must stand either with its client area at the corner or with its frame there, meaning the corner offset by `frame_.left` and `frame_.top`. When all of that holds, I return the asked place again without ending the placement. A window asked for by its frame, not bare, still teaches nothing this way. I will also extend the doc comment on `Asked` to describe this icewm behaviour.

The i3 problem sits in `StandsSinceLeaving`. i3 puts the frame's corner where the program put the client area, because it had not learnt the frame yet. So after full screen, the window comes back to where i3 had it standing before, not to `stood`. Since nothing is heard at `stood`, `wasBack` stays false and the player's later move is lost. I will also accept a place heard at the window's own last standing spot from before it covered a display (`own_`), but only when `covered_` is set, so that the looser match applies only after full screen actually happened. The header comment on `StandsSinceLeaving` needs the matching wording.

One alternative would be to derive full screen and size inside `Seen` from the window's own state. But the desktop's view in `Where` is what the other logic already trusts, so reusing it keeps the two paths consistent.

The tests should cover icewm's frame, with a bare request where the window is seen with its client area at the corner or its frame at the corner: both should be asked again. A window at the corner but of the display's size, or one seen elsewhere, should not be, and a non-bare request seen at the corner should yield nothing. For i3, the test should hear the own place, then a covered display, leave full screen, hear the own place again and then a move. `StandsSinceLeaving` should return the moved place.